The hive code is moving out of its place under the platform layer into a module of its own, with its own namespace. This test file still uses the old include path and an unqualified lock-wait constant, so it no longer builds. It needs to follow the move, so the long-transaction test keeps running against the relocated hive.

The test includes "platform/hive/Hive.h" and, in ChangesWaitOutAnotherProcesssLongTransaction, builds the holder's hold time from kHiveLockWaitMs plus 1500 ms. The hive implementation now lives under a top-level hive directory and inside namespace hive, where it pulls names from platform with a using-directive. So the old header path is gone. The constant probably now sits in namespace hive as well, and the unqualified name won't resolve from the test. I'll point the include at "hive/Hive.h" and write hive::kHiveLockWaitMs. Qualifying that one use is narrower than adding a using-directive for the whole test file, which could hide other clashes. The timing stays the same: the holder still keeps its transaction 1500 ms past the lock wait.

Other references to hive names in this file, or in other tests and tools, probably need the same treatment. A build will show them. The test's behaviour shouldn't change. Readers still aren't blocked by a held write lock, and writers still wait it out. The relocated hive should pass it unmodified.